The timing comparison between the bare 7-Zip run and the program run is skewed. Dirty data left behind by generating the project, or by the previous run, gets written back during the measured interval. Each timed run should start from a flushed state so the numbers compare fairly.

runBare removes the old archive, then starts a QElapsedTimer and launches the 7-Zip process. runProgram builds a TimingWindowSystem, a RecordingOpener and a Session and times the program's own path. Neither function flushes anything first. Pages the kernel still holds dirty from generating the test project, or from the archive the other run just wrote, can be written back during whichever measurement comes next. That inflates that run's time depending on order, not on the work it does. Deleting the archive in runBare probably adds its own write-back too.

I'll call ::sync() in both functions, before any clock starts. In runBare it goes after QFile::remove so the deletion is flushed as well. That needs unistd.h. Dropping the page cache would need root, and a comparison only needs both sides to start clean, so sync alone is enough. What to check is that the two timings no longer depend on which run goes first.